Reading element tag names, attribute names and text values through the DOM layer copies strings into per-node buffers on every call. Each node object also carries buffers it rarely uses. Memory and allocation cost should come down, with no change in what callers see.

Today NodeImpl::nodeName fills a per-node DOMBTString cache from get_TagName, which copies the host's key text. AttrImpl::getName copies the attribute name into nameCache. TextImpl::getNodeValue assigns a fresh DOMBTString on each read. Every node also embeds a DOMBTString prefix that almost nothing sets. The host already owns the text of a name key for the whole connection, so I can give out that pointer directly. I'll add tagNameText on ElementRef, which makes the same host calls as get_TagName and returns "" when the read is refused or there is no key. nodeNameText caches it only when it is non-empty, so a refused read gets asked again next time.

For text, readTextValue writes into the caller's string with SetTo, so the buffer is reused across reads. AttributeRef::read does the same. The prefix becomes a unique_ptr that is allocated on the first setPrefix, and getPrefix returns "" until then. hasAttributes should count keys instead of building a vector, which needs countAttributeKeys on ElementRef. Tests should check that a node name stays the same across repeated calls. They should check that after a refused first read the name is fetched again. They should check that getPrefix is "" before any setPrefix. They should check that a text value that shrinks or grows reads back correctly.